When one action read finds several inputs changing together, for example two relays opening as the next state begins, the event recorder logs only one of them. Every input that changed should get its own event, with the edge that input made, so the recorded trip history is complete.

Today driverBaseReadActionTimes walks the per-input edges and writes each one into statusTestActionFlags and statusTestActionBIStates. It also sets statusTestActionIndex each time, so only the last changed input stays as the acting one. reportAction then emits a single sigUpdateTestStateAction for that index, optionally patching that input's two bits in the flag word with the edge it made. Any other input that changed in the same read is lost to the recorder. I want the read to publish the whole set: a packed byte, two bits per input, holding the edge each input made. Input i's edge shifts left by 2*i, into bits 2i..2i+1. I publish it as localActionEdges next to the other atomics. Deriving the set from statusTestActionFlags is not reliable, because those entries are only written for inputs with a nonzero edge and are not cleared for the others.

In reportAction the old acting-edge mode becomes an everyInput mode. It loops over inputs and emits one report per nonzero edge, with that input's bits replaced in the flag word. The default path keeps its single report, minus the old patching. The header comment and any callers that passed true probably need a look. A test should run two relays on inputs 0 and 2 whose openings fall into one read. It should check that both get events at the same time, ordered by input.